The windowed test suites run on Qt's offscreen platform when no display is available. That platform's screen is only 800 x 600, which is too small for the main window's designed place, so windows are fitted to it. Headless runs therefore lay the window out differently from runs under the test command's Xvfb screen. Offscreen runs need a realistic screen size, and a suite should be able to ask for a different one.

Today runWindowedTests only picks the platform. If QT_QPA_PLATFORM is unset, it uses xcb when preferX is set and DISPLAY exists, and offscreen otherwise. Offscreen Qt gives a single 800 x 600 screen, so any geometry or layout check behaves differently there than on the 1280 x 1024 Xvfb screen. The offscreen plugin accepts a configfile option that points at JSON describing its screens. I will add a QSize parameter, defaulting to 1280 x 1024 in the header, write a one-screen JSON with that width and height to a QTemporaryFile, and set QT_QPA_PLATFORM to "offscreen:configfile=<path>". Setting the variable to that value is simpler than patching platform arguments through argv.

The temporary file has to exist until the application has read it. So it lives in runWindowedTests, which owns the VentaroApplication, and is declared before the app is created. I check that open, write and flush all succeed. If they don't, I print to stderr and return 1 rather than run with the wrong screen. The rewrite applies only when the platform is exactly "offscreen". A user-provided value with options, or xcb, is left alone. Passing the path through QFile::encodeName keeps non-ASCII temp paths intact. A test should confirm that the primary screen is offscreenSize under offscreen, and that existing callers still build with the default.